The winlib test files each carry their own copy of the same scaffolding. Every file has its own recording window or dialog with a std::function handler, a "seen" list and a destructor that destroys the window, and some add small helpers such as ProcOf or Answer. The dialog tests also keep their own fatal-error hook. They split closely related cases into separate tests too: OK versus Escape, handled OK versus a handler's own result, and the two ways a modeless dialog ends. I want the dialog tests to use the shared test helpers and fold these near-duplicate cases together, so the suites are shorter and stay consistent, with no loss of coverage.

Today the dialog test file defines a TestDialog that derives from DialogImpl directly. Its destructor destroys the window, and it has a Saw method, a Handler of type std::function, and a std::vector<UINT> of seen messages. Its ProcessWindowMessage records each message and then calls the handler. The file also defines ControlObject, a WindowImpl with the same handler and cleanup, and an ExpectedFailureHook that compares the fatal text against ErrorInfo's text and prints a marker line to stderr. The neighbouring window and reflection tests repeat the same recorder pattern. Those files are moving onto a common header, tests/PomocnikK1.h, which provides a recording base template Zaznamnik<Base>, an Obsluha handler type, Answer, ProcOf, an expected-report hook OcekavaneHlaseni with its kOcekavany marker, and SystemText. This file should move onto the same header.

With that header, TestDialog becomes Zaznamnik<DialogImpl>, and its constructor forwards the template id. It keeps only what is specific to dialogs: the guard timer that calls EndDialog after 5000 ms so a stuck dialog fails rather than hangs, and the OnFinalMessage flags. Its ProcessWindowMessage still arms the guard, then hands off to Zaznamnik::ProcessWindowMessage for recording and the handler. The kGuardResult constant goes away and -2 is written inline. ControlObject becomes a plain alias of Zaznamnik<WindowImpl>. The alias only has to sit above the modeless test that uses it, where the class already was, but I move it up next to TestDialog. I am assuming Zaznamnik's destructor destroys a live window, as the removed destructors did. I should confirm that in the header.

In the death test I replace ExpectedFailureHook with OcekavaneHlaseni built from SystemText(expected). The explicit SetFatalErrorHook(&hook) and SetFatalErrorHook(nullptr) calls disappear, so I take it that the hook installs itself in its constructor and removes itself in its destructor. That needs checking. The expected stderr text becomes OcekavaneHlaseni::kOcekavany, so the hook and the EXPECT_EXIT pattern cannot drift apart. The "the process survived" line still goes through fputs. Since I drop <cstdio>, I need the shared header or another include to supply it.

Next I merge cases. The unhandled OK, unhandled Cancel and Escape cases become one loop over {IDOK, IDCANCEL, 0}, where 0 means a posted VK_ESCAPE key-down and the expected result is IDCANCEL. That case now also gets the Saw(WM_INITDIALOG) and Saw(WM_COMMAND) checks it never had, because Escape reaches the dialog as a WM_COMMAND with IDCANCEL. The "handled OK does not end the dialog" and "handler ends with its own result" tests share one flow. Init posts IDOK, and the handler counts it and returns true. The handled OK then posts the button, the button calls EndDialog(42), and both are reported as handled. Then 42 proves the handled OK did not end the dialog, okSeen equals 1, and the owner check stays in place.

The two modeless-ending blocks become a loop over IDOK and IDC_WINLIB_TLACITKO. A detail changes here: the old OK path sent WM_COMMAND directly, and the loop sends BM_CLICK to the button for both ids. Both paths now assert finalRan, unboundAtFinal and a null Handle(), so the handler path gains checks it lacked before. SCOPED_TRACE labels the two variants.

What the tests pin down stays the same. Unhandled OK, Cancel and Escape end a modal dialog with IDOK or IDCANCEL. A handled OK does not end it. EndDialog's value comes back from DoModal, and the owner is passed through. A missing template fails both ways. Ending a modeless dialog destroys and unbinds it. A throwing handler ends the process through the fatal report with the system text.